Getting a cached Python type object (for example for `Move`, `Board`, `BoardState`) is slower than it should be. This happens every time a move is returned to Python or an argument is converted. Once a type exists, the lookup should cost about as much as one atomic load. What happens on first creation and on failure must not change.

Right now each binding source file keeps its `TypeCache` in an anonymous namespace and exposes it only through an out-of-line accessor such as `move_type()`. `require_type` takes that accessor as a function pointer. So `new_move`, `new_move_list` and the `Arg<const board::Move&>` / `Arg<const board::BoardState&>` loaders all make an indirect call, then a second out-of-line call into `TypeCache::get`, just to reach an acquire load that almost always succeeds. Marking the accessors inline cannot fix this, because the cache object is private to its file.

So I will make the three caches external objects declared in the header. `get()` becomes an inline fast path with a separate out-of-line slow path that calls `PyType_FromSpec`. `require_type` becomes inline and takes the cache by reference. Its print-and-panic branch moves into an out-of-line helper so that the cold code does not bloat the callers.

The `board_type()`/`move_type()`/`board_state_type()` names stay as inline wrappers, so other callers should keep compiling, though I still need to check them. The converter file and the board and board-state definitions have to change along with this one. The failure message "failed to create type object for {name}" and `peek()` stay the same.

Tests should cover three things:
- Types are still created lazily on first use.
- Repeated calls return the same object.
- A failed creation still produces the same panic.